The list-window document today stands on its own: when the sort keys change it re-sorts its row map, but nothing tells the grid windows or the spreadsheet link that they need repainting. Clearing the sort resets the order without notifying anyone either. Its record of changed rows is a private byte list that no view understands. List documents should be proper framework documents, so every attached view follows sorting and row updates through the framework's normal update path. The existing sort, update and mapping behaviour must stay the same, and the tests must keep pinning it down.

Right now `CTGXDoc` is a plain class. `SetSortColumn` and `RemoveSortColumn` end by calling `UpdateRows(nullptr)`, which rebuilds and sorts `m_rowMap` and nothing more. The header-click path that clears all sort keys only resets the map with `std::iota` and returns. Changed rows travel as `GXRowMarks`, a vector of bytes indexed by view row with an `IsMarked` helper. `UpdateRows` takes such a marks object for document rows and returns one for view rows. Nothing about that shape can be handed to a view.

I'm going to make `CTGXDoc` derive from `fw::Document`. The sort setters will then go through a document-level update that calls `updateAllViews`, and the clear-sort branch will call `updateAllViews` directly. The marks become the grid's existing hint type, included from `kvcore/grid/ct_hint.h`, so the same object that `UpdateRows` fills can be passed to the views as the update hint. I considered keeping `GXRowMarks` and converting it at the view boundary. That would leave two representations of the same fact and a copy on every update, so I'm dropping the struct. `UpdateRows` will accept a `const fw::RowHint*` and return a `CTHint`. `SortRowMap` will call `AddRow` or `ClearRow` per position instead of writing bytes.

That has a knock-on effect on this test file. A framework document is probably not meant to be copied or moved; views hold on to it. So the `MakeTies` helper, which builds a `SampleGridDoc` and returns it by value, has to become a function that fills a document the caller already owns. Every test that used it (the two-key tie test, the direction-change test and the out-of-range mapping test) will declare the document and then fill it. The five rows and the final `UpdateRows(nullptr)` stay as they are, so the expected orders don't move.

The update test needs the most care. The old changed set was bytes `{1, 0, 0, 0}`, meaning document row 0 changed. With the hint I'll express that with `AddRow(0)` on a default-constructed hint. I still need to confirm that the hint class grows when a row past its size is added; it probably does, since `UpdateRows` itself reads marks by index. The returned marks should first be asserted to have size 4, so that reading rows 0 to 3 through `GetRow` is meaningful. Then the test compares them against `{0, 1, 1, 1}`. Row 1 stayed in place unchanged; the rest moved, changed or are new.

Removal is the other edge. After popping a row, `UpdateRows` returns an empty hint and sets `appendedFrom` to -1, meaning "redraw everything". The test should check that through `GetSize()` being 0 rather than `.marks.empty()`. The order must still come out as `{1, 2, 0}`. Appending must still report `appendedFrom` as 2, the old row count.

Beyond this file, the document gains `onNewDocument`, which takes the colour offset from `GetColorOffset()`, and `serialize` forwarding to `Serialize`. Other users of `GXRowMarks` will need adjusting, and I'll have to look for those across the project. The tests should keep pinning down stable tie order in both directions, the priority kept when a sort direction changes, and the exact per-row repaint marks and append index. They should also confirm that a removal yields an empty hint, so views fall back to a full redraw.